Every export runs the export helper as a fresh process. That process links FFmpeg's libraries and the AMR-WB encoder, and loading them takes longer than speaking a short text. Most exports are plain RIFF WAVE, so they pay that start-up cost for nothing. Exporting a WAVE file should start without loading the encoders. Compressed formats should keep working exactly as today: same arguments, same progress lines, same exit codes, and the same cleanup of an unfinished file when the helper is killed or the program that started it quits.

Today the helper's main checks its arguments and installs the signal handlers that remove an unfinished output. It then calls renderToFile, which asks SoundFileWriter::forPath for a writer. Because forPath can hand out FfmpegFileWriter and AmrWbFileWriter, the one binary carries the FFmpeg libraries and pays to load them on every run. My plan is to build the same source twice. A lean binary defines VOCARIM_SOUNDFILE_WAVE_ONLY for the soundfile library, so it has only the WAVE writer. A second binary, named vocarim-export-encoded, defines VOCARIM_EXPORT_ENCODED and links the encoders.

The lean binary looks up SoundFileFormat::forPath on the output name. If the format's writer is not Wave, it execv's the encoded binary from applicationDirPath, passing the same argv with argv[0] replaced. I choose exec over spawning a child so the pid, the parent relationship, the stdin carrying the text, and the prctl parent-death setup all stay as they are. The exec happens before the signal handlers are installed, so the encoded binary does its own setup. If the exec fails, the helper prints strerror and exits 1. A name with no extension or an unknown extension gives a null format and stays in the lean binary as WAVE.

A few other pieces need to change to match. In the wave-only build, forPath returns null and sets `why` for compressed formats, so renderToFile must bail out on a null writer instead of dereferencing it. The test that finds running helpers by their /proc comm has to match "(vocarim-export" without the closing parenthesis, because the kernel cuts names to 15 characters and the encoded binary's name is longer. The half-way test should gain an .mp3 case that kills the encoding helper and then checks that the earlier file survives and no helper is left running.